On the soil downdrag calculation page, the ground elevation and pile top elevation inputs can stay coloured as errors even after valid values are entered and the computation runs. Once validation passes, both fields should go back to normal black text so users are not told good input is wrong.

In cbt_FmzlComputerClick, the per-layer rows are checked with Carried(LenientToFloat(...)), and refuse(...) is called with an error message for bad data. After those checks the handler goes on to compute, starting with sigma = p and top = eg. Nothing on this path resets the text colour of edt_Dimianbiaogao or edt_Zhuangdingbiaogao. If some earlier step marked these fields in a warning colour (probably an elevation check elsewhere), that colour stays after the user fixes the values. I still need to check where that colour is set.

I'll reset both edits to colors::Black with setFontColor right after the layer-validation loop, before the computation. At that point every refuse has been passed, which means the input is valid. Looping over the two edits keeps it short. A test should cause the field colouring, correct the input, run the compute, and confirm both fields are black again.